Importing reads the whole record file into memory before it starts, so memory use grows with the file's size. The import should instead take its lines one at a time, check the header first, and keep memory flat. This timing harness must keep measuring that real streamed path.

Right now `ourImport` loads everything through `text::readLines`, tests `linee.first()` against `importa::intestazioneValida`, and hands the full list to `importa::importa`. Once `importa::importa` takes a line-supplying callable instead of a list, this harness no longer compiles, and it would measure a path the application no longer uses. There is also a small flaw: on an empty file, `first()` on an empty list is not valid.

I'll open a `text::LineReader` after `t.start()`, so disk reading still counts in the timing. I'll pull the header with `next` and treat a failed read as a refused header. Then I'll pass a lambda that forwards to `reader.next`, as the main window does. The header is already consumed at that point, so `importa` probably now expects only the lines after it; that needs a check. The printed line and record counts from `Esito` should stay consistent with what the benchmark reported before.